Record file names can still carry control characters such as ESC, DEL and C1 codes, and invisible bidirectional or line-separating marks. These are left in by the title clean-up. A name can then look different from what it really is (for example "evil‮gpj.mp3"). Names should replace these with '_' as consistently as quotes and slashes are replaced.

Right now `safeNamePart` swaps only '"', '/', '\' and NUL for '_' before trimming with `fitUtf8` and turning "", "." and ".." into "_". Every other code unit passes through. That includes ESC sequences, DEL, C1 controls, right-to-left overrides, isolates, LRM/RLM, the Arabic letter mark and U+2028/U+2029. The title clean-up leaves these in, so they reach both the path and the quoted encoder argument. I'll add a small predicate covering U+0000–U+001F, U+007F–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. I'll keep it as an explicit list rather than a general Unicode category test, because ZWJ and no-break space are real text and must survive. All of these are single UTF-16 units, so a per-QChar check is enough. Each character becomes exactly one '_', so the byte-fitting still happens after replacement.

The header comment that documents the rule has to list the new ranges. Tests should cover ESC, DEL, codes 20 to 31, C1 controls, every bidi mark, and both separators. They should also confirm that ZWJ and no-break space are left alone. Finally, they should check that `trackRelativePath` and `trackCommandLine` produce the same cleaned name.